Some user-visible text in the event form is still typed inline in the code instead of sitting with the form's other texts. The "U&zamknout" checkbox label and the "Datorka" caption for error, confirmation and information prompts are written out by hand, and message formatting goes through a private one-line wrapper rather than the shared formatter. The same kinds of leftovers remain in the packages form, date picker and password dialog. All shown text should live in the per-form text collections, so wording is reviewed and changed in one place and prompts cannot drift apart.

The event form already keeps most of its wording in the EventFormTexts namespace: kLoadFailedFile, kNotSavedStatus, kBadPackageName, kNoPackagesFolder, kRecordCount, kPackageCaption and kSaveQuestion. A few strings never made it there. The lock checkbox is built with a literal "U&zamknout". The prompter caption "Datorka" is written out by hand in four places: the menu actions' RunSlot wrapper, ShowError, CheckNameCell's not-found prompt and the save question in FormCloseQuery. Next to those sits a small anonymous-namespace helper, Msg, that does nothing except forward its pattern and initializer list to formatMessage.

Msg is the easiest part. It adds no behaviour, only a second name for the shared formatter, so I delete it and call formatMessage directly everywhere it was used: the load-failure message in LoadEntries, the two kNotAllRead refusals in SaveChanges, the record count and not-saved status in UpdateRecordCount, and the bad-name error and window title in OpenPackage. The arguments stay exactly as they are, so the output is unchanged. The packages form has the same kind of wrapper, msg, which takes one name; it goes the same way, with its calls becoming formatMessage with a single-element list.

For the lock label I add kLock to EventFormTexts beside the other event-form strings, with the same "U&zamknout" text so the mnemonic is kept. For the caption I use PrompterTexts::kCaption instead of adding another event-form constant. The caption belongs to the prompter's dialogs, not to this form, and every prompt the application raises should carry the same title. Before relying on it I still need to check that PrompterTexts::kCaption really holds "Datorka"; otherwise the visible caption of these prompts changes.

Other forms get the same treatment. The packages form's button labels "&Nový", "&Upravit", "&Vymazat" and "&Zavřít" move into PackagesTexts. The date picker gets a new DateEnterFormTexts namespace for its caption, its OK and Storno buttons, and its two range errors. The password dialog gets PasswordDlgTexts for OK and Storno. The date errors need care. They currently build text with %1 and QString::arg, but the shared formatter is used with %s patterns throughout, so the moved texts are written with %s and go through formatMessage. The English wording of those two messages stays as it is; translating them is a separate question. The password dialog's header now needs QString included because it declares QString constants.

There are a few edge cases to watch. The mnemonic ampersands must survive the move, or keyboard access to the checkbox and buttons breaks. formatMessage must receive exactly one argument for each %s, which holds at every call site I touch. PackagesTexts and EventFormTexts already seem to be in scope unqualified, since kLoadFailedFile and kDeleteQuestion are used without qualification; the new DateEnterFormTexts and PasswordDlgTexts names are written qualified. Object names such as PasswordCheckBox and NewBtn stay inline, because they are identifiers rather than user-visible text.

A test should pin the visible results rather than the constants. It should check that the lock checkbox's text is "U&zamknout", that ShowError and the close query pass the shared caption to the prompter, and that the status line for a given record count, the package window title and the bad-name error read exactly as before. For the date picker, it should check that setDate below 1900-01-01 or above 2999-12-31 raises a message that contains the formatted limit date, which confirms that the %s substitution works after leaving arg.